The start-up routine has grown into one long function. It takes the folder lock and hands a later start to the running program, prepares the engine, loads pictures and settings, opens and sizes the main window, shows the welcome, loads the book and the kept game, connects the engine to the board, and reports problems, all inline with comments between the steps. It is hard to see the order of these phases or what undoes what on failure. Restructure it into clearly named phases that read top to bottom. Behaviour must stay exactly the same, including every early exit and message.

Today `StartUp` resets `shell`, records the platform and then does everything in sequence. It calls `LockWorkingFolder`, and a lock held elsewhere hands the request on and ends. It starts `ListenForLaterStarts` and watches its handle, then runs `CreateEngine`, `SeedRandom` and `InitKeys`. If `LoadPictures` fails it stops listening and unlocks. Next it loads `korvin.cfg` or applies defaults, keeping any failure reason other than `kFileNotFound`. It places and opens the main window with its canvas and limits. Then come `InitSideKey`, `NewGame` and the welcome, which may end in `ShutDown`. After that it loads the book and the kept game, sets `resumeComputerTurn`, removes leftover temporaries, installs the hooks and the session-end handler, refreshes the board, shows the kept-game and settings messages, and finally opens any file given at start.

Nothing here is broken. The trouble is that the phases exist only as comments, so the cleanup owed at each exit point is hard to check by eye. I want each phase to become a small function in the anonymous namespace whose name says what it does, with its explanatory comment above it. `StartUp` should then read as a list of steps with its early returns. I'm keeping the early returns in `StartUp` itself rather than building a table of steps, because each failure undoes something different. Pictures failing only has to release the folder, while the welcome path has to go through `ShutDown`. Undoing the folder gets a name of its own, so the pictures branch reads as the inverse of taking it.

The helpers reach the platform through `shell.platform` instead of taking it as a parameter. That works because `StartUp` sets `shell.platform` before anything else runs, and the order has to stay that way. The folder step still receives `openPath`, since the hand-over to a running program needs the request. It returns false when this program must end. The settings step returns the problem string rather than telling it. The board isn't up yet at that point, and the message is shown only after the refresh, and only if no quit was requested.

Order matters in a few places and must not shift. Settings are read and the window placed before the window is opened, because the opening uses `settings.windowX` and the others. The kept game is loaded before the hooks are connected. Connecting `movePlayedHook` first would probably make loading write the game back through `KeepGameNow`. It would also arm `SaveAtSessionEnd` before there is anything sensible to save. `resumeComputerTurn` has to be computed right after `LoadKeptGame`, while `E.sideToMove` reflects the loaded game. The messages come after `RefreshBoard`, so they appear over a drawn board. One small difference: the desktop size is now read in the settings step when the defaults apply, and again when the window opens. That matters only if the desktop changes in between, which I'll accept.

Other files are moving alongside this. Dialogs share a common open-and-run helper, and the exit saving is unified so that `SaveAtSessionEnd` and `ShutDown` go through one path. The two-line `ShowMessage` overload goes away, so I should check that nothing in this file still calls it. All calls here pass a vector from `KeptGameMessage` or `SettingsMessage`.

Tests should pin the observable start-up behaviour. A second instance in a locked folder must exit without touching files. A pictures failure must leave the folder unlocked and the listener stopped. A missing config means defaults with no message, while an unreadable config shows the settings message once the board is up. A kept game that was moved aside or stuck shows its message. A kept game stopped at the computer's turn resumes thinking. Ending at the welcome must stop start-up without loading the game.